Copying many files is slow: every file's source and target names are looked up again through each directory on their paths. Recently walked directories should be reused. Within one copy, the source's and the target's lookups should both see the file system as it was when the call started.

Today copy_file resolves the source with resolve_path and then the target, and each step of each walk that the name cache cannot recall reads the file system again. The name cache is growing remembered steps as well as listings, and it applies pending inotify reports before each use. If that happened separately inside each lookup, the source and the target could see the file system at different moments. So I open a LookupScope at the top of copy_file, right after the option checks and before the first resolve_path. My intent is that pending reports are synced once per scope, so both lookups share one view.

The scope is per thread (t_scope_depth, t_scope_synced). Nesting has to work, with only the outermost scope syncing. A test should show that a change made by another program before the call is seen by both the source's and the target's lookup. It should also show that repeated copies into one directory still find new and renamed names correctly.